When a TX curve file leaves out the heading line above a shot's receiver rows, the reader silently takes the first receiver row as the heading and loses it. It should refuse the file instead, reporting the line that holds the misplaced row.

Right now readTxCurveFile calls in.nextAny for the heading of the receiver rows and throws the line away without looking at it. If the heading is missing, the first receiver row is swallowed as the heading. The rows that follow are then read against the count, so the file either fails further down with a confusing message or quietly loses a receiver. I want to check the heading: if it parses as a valid receiver row, the heading is missing and I refuse at that line. The check needs the same parse that receiverRow performs. So I pull the field splitting and validation out into parseReceiverRow, and add a small isReceiverRow predicate on top of it. That keeps the two rules from drifting apart. I am not requiring exact heading text, because other writers probably word it differently.

The refusal reuses "the heading of the receiver rows" as its expectation and in.number() for the line. A heading that merely contains numbers but fails the four-field row rules still passes, which is fine. In the ExactReading TxCurve table I add a case that deletes the "REC_NO REC_LOC TIME FLAG" line from the good file. It expects line 8 to be reported with the row "1 0 0.0032 1".